Forms need the labelled edit family: a plain labelled edit, a data-bound labelled edit, and a data-bound edit with a built-in F2 lookup button. They must load from form descriptions along with their caption, label spacing and button spacing settings. The lookup edit's embedded button should also get a generated disabled picture when a form loads, as the other embedded buttons already do.

The KvForm test for embedded buttons already checks that standalone buttons, TKvBtnDBCombo and its two-glyph variant start with a single glyph. After the form processes them, each ends up with two glyphs and a glyph equal to the expected picture. TKvBtnDBEdit, which TKvBtnDBEdit's header KvtEdit.h provides, embeds an F2 button that users see disabled whenever the edit is read-only. So its button has to go through the same disabled-picture pass. The form logic that walks embedded buttons probably has to reach the edit's button through its Button() accessor, or through whatever hook the combo uses. That code still needs a look.

In this test I give the edit's button one glyph, assert that precondition, and after processing expect two glyphs matching the expected picture, the same as the combo. Separately, the all-controls form test loads TKvEdit, TKvDBEdit and TKvBtnDBEdit from a description. It checks the label captions, LabelSpacing 6 and ButtonSpacing 3. It also checks that the "F2Button" child sits at the edit's Left plus Width plus spacing, which is 383. That pins down the layout as well as the streaming.